Decoding a frame that changes in a fine speckle (tens of thousands of one-pixel or few-pixel runs) is far slower than it should be. Most of the time goes to walking the run list, both when it is checked and when it is written. Short runs also decode colours with a branch that guesses badly on mixed white and coloured pixels. I want these lists to decode much faster. The output must not change, and a damaged or truncated list must still be rejected with nothing written to the frame. Tests should prove both.

Today RunListFitsFrame walks the list with an offset q. At each step it checks that a full header remains (length - q < RunHeaderSize fails the list), loads start and count with LoadU32, and can only find the next header once that count has arrived. ApplyRunList then makes the same walk to write. For pixels, ExpandCodes uses Expand16 for runs of 16 or more, with an overlapping final group. Anything shorter goes through a scalar loop over DecodeRgb332, which branches on code 255.

On a fine speckle, every header's address depends on the load just before it, so the loads queue up one behind another. That wait, not the pixel work, is most of the cost. The scalar loop adds a mispredicted branch per pixel wherever white and other colours alternate irregularly.

My plan starts from how these lists usually look: runs of the same length tend to come in a row. While a streak holds, the next header's position is known before its count is loaded, so the walk can go ahead and let the loads overlap. It stays correct by checking each loaded count against the guess and falling back when a run's length differs. Short runs get a branch-free decode that ORs in white when (c + 1) >> 8 is 1. ApplyRunList writes runs under 16 itself, so ExpandCodes can assume count >= 16 and drop its scalar branch. The non-SSE2 path switches to the flat decode as well. I would rather keep the check-then-write split than fold validation into the writing pass, because "nothing is written if the list is bad" depends on checking fully first.

The edge cases are where the walk runs ahead. A guessed header must never be read past length, and a damaged run in the middle of a streak must be caught as surely as one at its start. The start values to reject are n - count + 1 (the first start that does not fit), n, 0xFFFFFFFF and 0x80000000, which catch wraparound in start + count. A start of n - count must still pass, because the frame's last pixel is in bounds.

For tests, one compares ApplyRunList against ReferenceApplyRunList on random streaks of lengths 1, 2, 3, 15, 16, 17 and 31. These are broken at random, separated by gaps, and use codes that are 255 half the time, so both the short path and the edges of the vector path change length mid-streak. Another builds 60 runs of length 1, and separately of length 3, and writes each bad start into every run in turn. Each time it expects RunListFitsFrame and ApplyRunList to return false and the frame to be left alone; it expects the n - count edge to be accepted. The same test cuts the list at every byte. A cut must succeed exactly on run boundaries and leave the frame untouched everywhere else. Each cut is copied into a buffer of exactly the kept bytes, so the sanitised build reports any read past the end.

One comment in the existing lane-position test needs fixing too. Its runs are at least 256 codes long, so they end in the overlapping last group, not a scalar tail.